The print code (preview window, print dialog, page selection, printer choice, sibling-page images and the fit/zoom helpers) is not gathered under one name. Some callers reach it through `sheets::`, others use the bare names, and neighbouring settings and grid helpers are mixed in with it. Everything print-related should be reachable under a single `printing` namespace, and the print preview tests should refer to it that way. This should not change any behaviour. It matters because callers should not have to guess where a print symbol lives, and because bare names in tests hide where they come from.

Today the print preview tests call the print API by bare names. `SeiteEinpassen` and `SeiteZoomen` check the fit and zoom steps. `Druckvorschau()` returns the modal `Tdruckvorschauachema`. `Tdruckendialog::SetzeAntwort` scripts the print dialog. `Druckauswahl()` picks which sheets are ticked. `SchwesterBilder()` holds the sibling page images. All of these resolve today, probably through the enclosing namespace or a using-directive. Other test files reach the same functions as `sheets::Druckauswahl()`, `sheets::SetzeDruckerFabrik` and so on. So the same symbols have two spellings, and a reader cannot tell from a call site which module a name belongs to.

The print code is moving into one `printing` namespace. Its neighbours get sorted at the same time: the settings store folder goes to `platform`, `Textgruppen` and `SetzeTextgruppen` are qualified with `fields`, and the grid cell setter with `editors`. Once that move is done, the bare names in this file no longer resolve. This file therefore has to say `printing::` wherever it touches the print API.

I could add a `using namespace printing;` at the top of the test and leave the body alone. I prefer explicit qualification. The sibling test files are being written with qualified names, so this file should match them. A blanket using-directive in a test that also pulls in `fields`, `platform` and the form types could quietly pick the wrong overload if two namespaces later share a name. Qualified calls also make it obvious which calls are production print code and which are fixture helpers.

Several names stay unqualified, and I should keep them that way: `DruckFixture`, `form`, `DruckbefehlVon`, `Ergebnisse`, `Seiten` and `tmp`. They are test-support pieces from the fixture, not part of the print module. I still need to check that `DruckbefehlVon` is indeed a fixture helper and not a print function that also moved. A few places need care beyond search-and-replace. The `Zeige` helper takes a `std::function<void(Tdruckvorschauachema&)>`, and every lambda passed to it declares its parameter type. These signatures must all name `printing::Tdruckvorschauachema`, or the lambdas won't convert. The same goes for the lambdas given to `Tdruckendialog::SetzeAntwort`, whose parameter is a `Tdruckendialog&`. `QTimer::singleShot` takes `&Druckvorschau()` as its context object, and the lambda inside calls `Druckvorschau()` again. Both uses need the prefix. The static `panel` helper reads `v.Panel[...]` off the preview, so its parameter type changes too.

Beyond this file, every other test and production caller of the print API has to follow, including the project print test and the sheet drawing test. The fixture's set-up and tear-down reset `Druckauswahl`, `SchwesterBilder`, `SetzeKurzTexte`, `SetzeDruckDatum` and `SetzeDorvasseDruckBefehl`. That fixture must use the new names as well, or state will leak between tests. The headers declaring the preview and dialog classes presumably need their namespace blocks changed, and any Qt moc output for those classes has to still build.

No expectation changes, and none should. The fit cases must still give the same page sizes. Zooming in from 391×532 must step through widths 430, 473 and 520, and zooming out of 430×585 must return 391×532. Only ticked pages may show, one below the other. Closing the preview must drop the sibling image, and the print button must print only when the preview was not opened from the dialog. If the renamed code compiles and all of these still pass, the move has left behaviour intact. That is exactly what the tests should pin down.